Some of the test sources trigger compiler warnings. One case is a range-for loop over plain string literals whose loop variable is a `const QString&`. The test build should compile cleanly with warnings enabled, so that real new warnings stand out and a warnings-as-errors build passes. What the tests check should not change.

In `TheArtistIndexKeepsEveryOrderOfTheArtistsRows`, the loop over `{"abba", "zed", "EL"}` deduces an initializer list of `const char*`. It declares the element as `const QString&`. Each iteration therefore builds a temporary `QString` and binds the reference to it. Clang flags this as a loop variable bound to a temporary of a different type.

The simplest fix is to name the element type the list really holds, `const char*`. The conversion then happens where `artist` is passed to `songs::randomCoverOf`. That probably converts implicitly, as the old code's binding to `QString` suggests, but I should confirm the signature. I could wrap each literal in `QStringLiteral` or take the `QString` by value. Either would also work, but both add noise for three short names. The `draws` vector and the comparison of `rowsAsIs` results stay as they are.

The companion edits in other tests put braces around single-statement `if` bodies that hold `EXPECT_`/`ASSERT_` macros. That should silence the dangling-else style warnings those macros provoke. The check is a warning-free build with unchanged test results.